The I/O component can load, save and tag images, but it cannot print them. A user who wants to put the current image on paper has to work out the device resolution, the margins and the scaling on their own, and then stretch the bitmap onto the printer canvas by hand. We want printing on the component itself. It should place the image at a given position and size in inches, or lay it out on a page inside the margins with a choice of alignment and sizing (natural size, fit, stretch to fit, or an explicit size). Gamma correction should be optional. The component should also give a scaled preview of the printed page.

Today the component's public surface covers loading, saving, IPTC injection into JPEGs and copying parameters. Nothing in it turns the attached image into output on a canvas at physical dimensions. The header has no notion of inches, device resolution or page layout, and it does not include the printer platform header. The gap is real and nothing more than that: there is no existing printing entry point to extend.

I'll design it in layers so each piece is testable. The lowest layer, PrintImagePosEx, takes an explicit DpiX/DpiY and a rectangle in inches. It truncates DpiX * X and the other products to device pixels and stretches the image there with nearest-pixel sampling, working in row bands so a large printer page doesn't need one huge intermediate buffer. PrintImagePos is that call with the canvas's own pixels per inch. PrintImageEx adds page layout on top: from the page size and the four margins it gets the printable box, sizes the image as normal, fit, fit-with-stretch or specified, places it top/center/bottom and left/center/right, and then delegates. PrintImage uses the canvas bitmap as the page. PreviewPrintImage runs the same layout against a TPrinter's page, scaled down to fit within MaxWidth x MaxHeight, and outlines the margins with a dashed inverting line. That line stays visible whatever the image colours are.

The placement choices need enum types in the header. I'll use small uint8_t enums declared before the class so callers name the values directly. A boolean pair or raw ints would be the alternative, but neither covers four sizing modes cleanly.

Gamma applies only to 24-bit images and only when it differs from 1. The table is round((i/255)^(1/Gamma)*255) per channel, and the result should stay in range for any positive gamma. Gamma of 0 would divide by zero, so the implementation has to decide whether to skip or clamp it. The layout has its own edge cases. Margins that leave a zero or negative box need guarding. The normal size depends on the image's own resolution metadata, which probably lives in the params and still needs checking. The truncation of device coordinates must be applied the same way for position and size so that adjacent bands don't leave seams. An empty image should simply draw nothing.

Besides the header, the implementation file needs these bodies. The canvas's pixels-per-inch and the printer page queries must be available from the platform printer and controls headers, and I still need to confirm that. A test should print a known small bitmap at a fixed DPI and check the exact destination rectangle from the truncation rule. It should also check each position/size combination against hand-computed rectangles, the gamma table at a couple of values (endpoints 0 and 255 stay fixed), and that the preview bitmap never exceeds MaxWidth x MaxHeight.